Opening a large help file makes the viewer slow. Each update of the contents tree's pictures walks the tree item by item. Typing in the index filter compares every keyword again. We want the viewer to find a contents entry straight from its place in the tree, and the index filter to find its matches without scanning the whole index, with the same results as today. The file checker that exercises readers on arbitrary input must confirm both: every entry is found by its tree path, and the filter returns exactly the keywords its rule selects, no more and no fewer.

Today the checker's CheckContent validates levels, clean fields and the picture that TreeItemImage picks for each entry. CheckIndex numbers the read entries through their Page field, sorts them in place with SortHelpIndex, and checks order and stability by comparing LCase of neighbouring keywords. It then filters once, on the middle keyword. That check has a gap: it confirms every keyword FilterKeywords returns starts with the filter, but never that every such keyword is returned. A faster filter that drops matches would pass.

The viewer is changing in two places. The index becomes a SortedHelpIndex that keeps the sorted entries plus a lower-cased key per entry. The filter then becomes a binary search that returns an EntryRange of positions, not a vector of strings. The contents gain a ContentOutline that maps a GTK tree path straight to its entry. This replaces walking items by depth-first number, which the old UpdateTreeImages comment admits costs a walk from the last item found. The checker has to follow both new interfaces, and it should test them harder, because each replaces a simple scan with a lookup that can be wrong in subtle ways.

For the contents I rebuild each entry's path while walking the entries in file order. I resize the path to Level + 1, filling new depths with -1, then increment the last index. This relies on the rule already checked above: a level never exceeds the previous one plus one. So a new depth always starts at 0, and going back up truncates the path and moves on to the next sibling. EntryAt on that path must return i. HasChildren(i) must be true exactly when the next entry is deeper, where next is taken as 0 after the last entry, as the picture check already does. Duplicated or skipped siblings in the outline would show up at once.

For the index I rename the local vector to read, so index can hold the SortedHelpIndex. I require entries and keys to both have one element per input line. Each key must equal LCase of its keyword, since the binary search trusts the keys. Order is checked on the keys, and stability is still checked through the Page numbers. The empty filter must give a range covering every line.

The main addition is an exact check of the filter's run. I probe the first, middle and last entries, so the search is tried at both ends and inside. For each I try three filters: the whole keyword, its first character, and its first two characters upper-cased. The upper-cased one exercises case folding, and the short ones give runs wider than one entry. Against each range I scan all entries. The rule, LCase of Left(keyword, Len(filter)) equal to LCase(filter), must hold exactly for positions in first up to but excluding last. This also pins down that matches are contiguous.

Edge cases: a keyword may be empty, so the filters may be empty too. That case must return the full range, and the rule agrees, since every keyword's empty prefix matches. Keywords may hold multibyte characters, and Left and LCase count characters, so the probes stay honest beyond ASCII. PageForKeyword now takes the sorted index. It must still return a page for a non-empty keyword and none for an empty one, and it is now checked at all three probes. The header comment should mention the outline.